Replace All and Change Case are slow on large documents. Each small replacement makes the editor's view lay out the affected text again, so a few hundred replacements mean a few hundred layouts. The view should catch up once, covering everything these commands touched, and afterwards show the same lines and live word count as a view that lays the document out from scratch.

Right now ReplaceAll and ReplaceSelectionCharacters run inside a TEditorUpdate, which holds back repainting. Every document edit they make still reaches the view as its own notification, though, and the view lays out again for each one. My plan is a scope guard, TCoalescedEdits, placed inside the TEditorUpdate. It records the first position any edit touched and the untouched tail at the end of the document, and it notes whether any edit changed text or only formatting. When the guard ends, even through an error, it sends the view one TEditInfo spanning that whole range. I prefer this to teaching the view to batch by itself, because only these commands know where the run of edits begins and ends, and the guard fits alongside the existing ones.

The risk is that the single combined edit covers too little or gets the length change wrong, which would leave stale line breaks or a wrong word count. The test should build many wrapped paragraphs and replace "cat" with a longer phrase so the line count grows. It should then check that Lines()->Count() and TLiveWordCount stay the same after RecreateWnd() forces a fresh layout.